Two GUI test files each build a window on a saved document with some sites and banks, and each does it in its own near-identical way. The copies have already drifted apart in how they name the temporary file and how they assign banks to sites. One shared way of making such a window is wanted, so future fixes land in one place.

Today `WindowWithBanks` in this config sheet test builds a `TBoardData` with three fixed sites ("Ridge", "Harbour", "Depot"). It assigns bank i to site `i % 3` and saves the document to a temp file named after the process id and the bank count, since tests run side by side. It then opens that file in a fresh `TZelWindow`. The other test's `WindowWith` does the same with a site list, `i % Sites.Count()`, and a temp name without the pid. I want one helper, `WindowWithSitesAndBanks(sites, banks)`, in gui/windows.h. Here `WindowWithBanks` just passes the three names through. I keep the local wrapper so the existing tests stay unchanged.

The shared helper has to keep what matters from both copies. The modulo over the site count covers the three-site case exactly. The temp path must stay unique per process and per bank count, or parallel runs would overwrite each other's files. The `SaveDocument` check must still fail the test when saving fails. Both test files need the new include. Existing config sheet tests exercising several bank counts should pass unchanged, and that is what pins the behaviour down.